The sources don't follow one layout. Some files keep a whole `if` statement and its action on a single line, or write short functions on one line. Others split the same constructs. Long declarations are also wrapped at a width narrower than the rest of the code uses. This makes diffs noisier, makes breakpoints on early returns and throws awkward, and keeps reviewers arguing about layout. I want one consistent layout across the text reader, the file wrapper, the number parsing and the line-break scanning code. Nothing should change about how any of it behaves.

The text reader's methods use the compact style throughout. Guards like `if (status != plat::kErrorSuccess) throw EInOutError(status);` in `Open`, `Fill` and `Close`, the early returns in `EofAtBlockEnd`, `NextBreak` and `ReadLineFromBlock`, and the `continue`/`return` checks inside the loops of `ReadLineSlowly` and `SkipRestOfLine` all put the body on the same line as the condition. The inline `Eof` in the header does the same. Other modules look the same way: the file wrapper's `Open`/`Read`/`Close`, `HexDigit` and `ParseInteger`, and the mask and find helpers. Several one-statement functions, such as the `ReadOnlyFile` destructor, `FixLocaleNumberChars`, `NumberChars` and `IsLineBreak`, are also written on one line.

The cause is just that the formatting rules were loose enough to allow short statements and functions on one line, and the column width forced some wrapping. I intend to tighten the formatter settings and then reformat every affected file in one pass. I prefer that to hand-editing: hand edits would drift again on the next change, while the tool keeps the rule enforced.

I am deliberately not adding braces around the single-statement bodies. Braces would be a larger, more opinionated change and would touch even more lines. Putting the body on its own line is enough to get the readability and debugging benefit. The wider column also lets a few wrapped expressions collapse onto fewer lines: the second `HexTripletsToBytes` declaration and the `_mm_or_si128` chain in `BreakMask16`. That follows directly from the same settings, so I accept it rather than special-casing those spots.

The edge cases are about meaning, not layout. A dangling `if` whose body moves to the next line keeps the same scope, so control flow cannot change. Still, I want to check a few spots. The trailing comment on the `continue` in `ReadLineSlowly` should stay attached to that statement. The `do { ... } while` loops around `::open` and `::read` should stay intact. Preprocessor branches in the line-break code, including the `__builtin_cpu_supports` selection and the `#else` fallback, must not be reshuffled. The `'\x1a'` and `kCtrlZ` literals must stay exactly as written, since Ctrl-Z handling is what `Eof` and `SkipRestOfLine` rely on.

Every source and header the formatter covers has to be reformatted together so the tree is consistent. That probably includes files beyond these, which I still need to run the tool over and review. It is best kept as a change that does nothing but layout, with no logic edits mixed in, so a reviewer can confirm it by looking at whitespace alone.

For verification, the project should build cleanly and the existing tests for the reader, number parsing and line-break search should pass unchanged. The most useful check to pin down is that running the formatter again over the tree produces no further changes. That shows the settings and the files agree, so future edits won't reintroduce the mixed style.